Creating a new expense together with its lines is not among the write operations that Entries() catalogues, although editing a line's amount and cancelling a line are. It should appear there too, tied to the expenses right, with a clear French label, like the other writes.

Each item in the Entries() table pairs a Write value with a French label, the session rights it needs, an empty slot, and then two lists of French field descriptions. Expense writes already cover the line amount and line cancellation, both tied to {expenses}, but creating a new expense with its lines has no Write value and no entry. I add ExpenseCreation to the Write enum just before ExpenseLineAmount. I then add a matching entry in the table at the same position, so the table keeps following the enum order. It is labelled "Nouvelle dépense (avec ses lignes)" and requires {expenses}. Its first description list is empty. Its second list names "la charge de chaque ligne".

The two description lists mean different things, and the meaning is not obvious from their names. ReceiptBankReference fills both lists, and ExpenseLineAmount fills only the first, so before relying on the second list I want to check how the code that reads Entries() treats it. Code that switches over Write or looks up entries by value probably needs a look for the new value. A test should check that every Write value, ExpenseCreation included, has exactly one entry, and that this entry requires the expenses right and uses the expected label.